The sheet command checks each puzzle line itself: it rejects givens that conflict, solves the puzzle, and labels it with its difficulty class. All of this lives inline in the command's reader. The header comment says "both faces" print sheets, and both should accept, reject, number and label puzzles the same way. So this checking needs to be shared rather than kept private to one command.

Right now ReadSheetPuzzles hands each line to a lambda. The lambda stores the parsed givens in solver->Puzzle and rejects the puzzle if GivensConflict finds a clash or UniqueSud says it has no unique solution. If the puzzle passes, the lambda appends a SheetPuzzle holding the givens, the solution and a number equal to the list's size. When grading, it sets the label from a file-local kClassNames table, indexed by the difficulty clamped to 1 to 6. That table and the acceptance rules are private to this file, so any other caller would have to copy them and could drift out of step.

I'll move the whole step into the sheet header as an inline function. It takes the solver, the givens, the grade flag and the puzzle list, and it returns the problem text or nullptr. The class names move there as well, under a name with a sheet prefix. For that the header needs `<array>` and the PuzzleText header for GivensConflict.

The command keeps the parts that belong to it: the "line N:" message and the skipped flag, so its exit status should not change. The early return goes away, because the append now happens only on success.

Tests should check three things. A conflicting line reports the givens message. A non-unique line reports the no-unique-solution message. Skipped lines do not use up a number, so kept puzzles are numbered in order. Labels should still follow the clamped difficulty.